The error guard hard-codes its user-facing failure texts: the XML document error message and the "An unexpected error occurred" fallback, which appears twice. These messages should come from the application's shared message set so the wording stays consistent and lives in one place.

Today failureMessage builds "XML document error %1" inline for a TXmlDOMException. It falls back to a literal "An unexpected error occurred" when what() is empty. The catch-all branch in runGuarded repeats that fallback with its full stop already typed in. So the same sentence is written twice, once with and once without punctuation, and nothing stops the two copies from drifting apart. I want both texts to come from AppMessages, as domError(code) and unexpectedError(), presumably alongside the application's other user-facing strings. I also want every path to add its full stop the same way, through withFullStop, instead of some paths baking it into the literal.

The catch-all branch should therefore call withFullStop(AppMessages::unexpectedError()) rather than carry its own punctuated string. The AppMessages functions need to exist with that wording, and that needs a check. A test should pin three outputs: a DOM exception yields the code text ending in one full stop, an exception with empty what() yields the fallback, and a non-std throw yields the same fallback. None of them should end up with a doubled full stop.